When a batch file is started in a visible terminal, the terminal title shows the full absolute path of the batch file, even when the file lies directly in the current directory. The title should show just the file name, e.g. "kestrav-cmd /c Kestrav.bat", so it stays short and readable.

Today StapelStarten builds the arguments for the interpreter from `datei`, which at this point is probably already resolved to an absolute path. That path is passed unchanged after "/c", so the terminal program gets `kestrav-cmd`, `/c` and the long path. I want to shorten only the plain case. If `datei` starts with `AktuellesVerzeichnis()`, is followed by a '/', and has no further '/' after it, I strip the directory prefix and the separator. I do not compute a general relative path. Files in subdirectories or elsewhere keep their absolute path. This keeps things clear and avoids "../" forms. The check for a '/' right after the prefix stops a sibling directory that shares a name prefix from matching. The size check makes sure a file name is left after the separator. One thing still needs a look: does the interpreter resolve a bare name against the same working directory the child gets? The change applies to every window style, but the visible-terminal test pins it down. It should expect "-e", the interpreter path, "/c" and plain "Kestrav.bat" in the terminal arguments.